When a finding's replacement text contains a line end, tab or other control character, the text report prints it raw inside the quotes. The finding's line is split or garbled, and anyone reading or parsing the report loses track of it. Each replacement should appear on a single readable line with those characters visible. Quotes and backslashes should keep looking as they do now.

Right now TTextReport::Finding builds the line for a replaced finding as `replaced by "` followed by the replacement string verbatim, then the HexBytes dump in parentheses. If the replacement holds '\n' or '\r', the report line breaks in the middle. Tabs and other control bytes show up invisibly or corrupt the terminal. The hex dump already carries the exact bytes, so the quoted form only has to be readable and stay on one line. It does not need to round-trip.

I'll add a small helper in the anonymous namespace next to AppendNumber. It writes \n, \r and \t as C escapes and every other byte below 0x20, plus 0x7F, as \x with two uppercase hex digits. Everything else, including bytes from 0x80 up, passes through untouched, so UTF-8 replacements still read normally. I deliberately leave '"' and '\\' alone. Escaping them would change how existing reports look, and the hex bytes already resolve any ambiguity. Only the quoted text gets escaped, while HexBytes still receives the raw string. The "removed" case for an empty replacement is unchanged. A test should pin a replacement containing "\r\n", a tab, a byte like 0x01 and 0x7F, and check that the report line stays single with the expected escapes and unchanged hex. It should also check that quotes and backslashes pass through as they are.